When a generation pass ends the program, it always reports the same outcome, whether the user answered "n" at the solution prompt or a table could not be allocated. The run loop, the tests and any hooks cannot tell a deliberate stop from a memory failure. Both cases should still end the program with status 1, but the pass should report which one happened. While this is being done, a few names should say plainly what they hold: the random source that shares the experiment's generator state, and the translated expressions of the population.

Today `RunGenerationPass` has two ways to end the program, and both return `PassOutcome::Exit`. The first goes through the local `OutOfMemory` helper, which prints "Error! No memory for " plus the array name and "!!". It is called when `CheckTerminalCoverage` or `EvaluatePopulation` reports a failed allocation, or when `BuildFitnessCases` returns nothing. The second comes from `WriteSolutionReport` returning `ReportOutcome::Stop` after the solution prompt. The enum comment even says Exit covers both ""n" at the prompt, or out of memory". A caller gets one value for two unrelated causes, so a test of the prompt path passes just as well if the pass failed on memory.

I will replace `Exit` with two enumerators, `Stopped` and `OutOfMemory`, and give each its own comment. In `RunOneRun` both cases fall through to the same `return false`. That keeps behaviour the same: the program still ends with status 1 either way. Listing both cases in the switch also keeps it exhaustive, so the compiler can still warn if a later outcome is left out.

I considered keeping `Exit` and recording the cause elsewhere, such as a flag on `Experiment` or a second return value. That would split one fact across two places, and callers could read `Exit` without looking at the flag. The outcome enum is already what every caller switches on, so it is the right place to carry the cause.

Once an enumerator is called `OutOfMemory`, a free helper with the same name makes lines like `return OutOfMemory(e, ...)` hard to read next to `PassOutcome::OutOfMemory`. I will rename the helper `ReportOutOfMemory`, since printing the message is its real job. It prints the same text and now returns the new enumerator.

The renames change no behaviour. The object returned by `Experiment::Random()` is built on `generator`, the state behind every such source in the experiment. So `SharedRandomSource` says more than `RandomSource`, and its header becomes `random/shared_random_source.hpp`. Every signature that takes one has to follow: `DrawRandomPopulation`, `PointMutation`, `OnePointRecombination`, the transposition functions and the `ResidueStream` constructor, as do the locals in `Reproduce` and `MakeInitialPopulation`, plus the tests that build one from a local state. Likewise, `ExpressionLevels` with `BuildExpressionLevels` becomes `PopulationExpressions` with `TranslateChromosomes`, in `expression/translation.hpp`. The `Experiment` field becomes `expressions`, which `ViewOf`, `CheckTerminalCoverage`, `EvaluatePopulation` and `WriteSolutionReport` read. I still need to grep for any other users of the old names, including the oracle comparison test and the remaining selection and transposition sources.

For tests, the start-up test where every individual is the winning expression should now expect `PassOutcome::Stopped`. Its expected console output stays the same. I also want a test that gives the experiment a failing allocator and checks that the pass returns `PassOutcome::OutOfMemory` and prints the no-memory message. Together these pin down that the two causes can no longer be confused.